Knife positions are handled inconsistently for a photo series. Positions read from file names can be misread, for example camera counters like IMG_0041, and nothing warns about it. Values beyond the knife's reach slip through. The CLI's position-list rules are loose: a list can name a file twice, and a byte order mark or a header line trips it up. The CLI and the photo window should check positions the same way and report doubtful ones.

Today the CLI's position list is described as lines "file,position". Blank lines are skipped, and so is a first line whose position is no number. The problems are a missing position, a malformed line and two photos at one position. There is no bound on values. The only range limit I know of is kMaxKnifeReading, local to the tester options. The GUI's SeriesProblem keeps its own duplicate check. A shared core KnifePositions module with CheckKnifePositions, DoubtfulPositions, PositionSource and kMaxKnifePosition lets the CLI, the GUI and ReadPhotoNulls agree on one rule set. That beats patching each caller.

In this header, PhotoPositions gains a source field and a list of warnings for name-derived positions that look misread. The comment spells out the rules for the list. It is at most 64 KiB. A byte order mark on line 1 is skipped. A header is recognised when its position field holds no digit. A file listed twice is a problem, and so is a position beyond ±kMaxKnifePosition. The parser in the implementation file still needs to follow this. Tests should pin the BOM, the header, the duplicate file, the out-of-range position, and warnings for consecutive whole-number names.